When a unit in a synchronized chain records no input, it is not started, so its analog outputs stay silent. Firing outputs already refuses such an output with result 14 and a trace line naming the call, the model and the output number. Other places that make a unit play should give the same refusal and the same message. Today the rule exists in only one place, so any other path would have to copy it and could drift.

In FireAnalogOutputs, after a unit's call returns kOk, the code checks whether that unit is not enabled and the chain has more than one unit. If so, it walks the unit's own DAC channels, at most 32 and only those in the `own` mask, and skips any whose waveform is kDacOff. At the first remaining channel it traces "<call>: the <model> records no input and is not started: its output <n> does not play", where n is m_firstDacIndex plus the channel index plus 1, and sets unit to kNoChannelEnabled. Both the condition and the trace-and-return step are written inline. I want them reusable, so I am moving each into its own helper on CAcquisitionModule: a const predicate for "idle in a chain" and a static function that traces and returns the code. I am keeping the loop, the mask test, the kDacOff skip and the break where they are, because deciding which outputs were meant to play is specific to each caller. Any other output path that should refuse in the same way still needs a look, and that is probably where these helpers get used next.

Behaviour here must not change. A test should pin that an idle slave in a chain of two units with a non-off output in the mask yields 14 and exactly that trace line with the 1-based chain index. It should also check that a single-unit chain, an enabled unit, or a channel whose waveform is off leads to no refusal. Finally, only the first offending output of a unit is reported.